The help viewer tests for scrolling by stylus and keys and for scrolling by mouse wheel each build the same sixty-paragraph page titled "Long", write it to My Documents, open it and wait for the viewer. The two copies can drift apart, so the tests could end up checking different pages without anyone noticing. They also bury what each test is about under setup. I want both tests to get the same long page from one shared place, so a change to it reaches both. Behaviour and coverage must stay exactly the same.

Both ThePageScrollsWithTheStylusAndKeys and TheWheelScrollsThePageAsItScrollsAList start with the same five steps. They build a string with the title "Long", an h1, and paragraphs 1 through 60. They write it to "My Documents/long.htm" with write_host_file, call open_page on the device path, and take the window from viewer_titled("Long"). The wheel test's comment relies on this page being long enough that two notches equal three Down keys and the page can keep scrolling. So the two copies must stay identical, and duplicating them invites drift.

I'll move this setup into a protected helper on the fixture, next to viewer_titled, that returns the ScreenWindow. Each test then starts with one call. I considered having the helper return only the page text and leaving open_page and viewer_titled in each test. But every caller wants the opened viewer, and the title "Long" passed to viewer_titled has to match the title inside the page. Keeping both in one function removes a second place where the two could go out of step. The return value can still bind to a const ScreenWindow in the tests as it does now.

The loop bound, the file name and the title string have to carry over unchanged. The pictures taken as "top" and the scroll amounts compared later depend on the page layout being the same. The helper has to sit inside the fixture class so it can reach device, open_page and viewer_titled. No new test is needed. The two existing tests, passing unchanged under each parameter of HelpViewerTest, are the check that nothing moved.